When the DCOM layer refuses a connection, it returns one generic access-denied code for every kind of refusal. A client cannot tell a rejected NTLM logon from a class served only to its own computer, or from a refused call. Callers and users need distinct results and a note saying what to fix.

Today a client whose password the server rejects gets E_ACCESSDENIED. That is the same result it gets when the policy refuses the caller or a signature fails. The test where another client's IPID is unknown uses the wrong password ("not it") and expects E_ACCESSDENIED. The activation-service and dcomd tests with wrong passwords expect the same code. I want a refused logon to surface as SEC_E_LOGON_DENIED, the code Windows uses for that case. The RPC client's comment now limits E_ACCESSDENIED to a refused level, a refused later call, or a signature that does not verify. A class served only to its own computer becomes RPC_E_REMOTE_DISABLED.

These codes and the failure-note helpers probably live in a new platform/com/remote_results.h, so each test file must include it. In this test I only change the expected result for the wrong-credentials unmarshal. A test should pin that a bad password yields SEC_E_LOGON_DENIED and not E_ACCESSDENIED.